Several test files each repeat the same few lines that run the whole program from the main menu on scripted keys: start a scripted device, set the start device, call RunKirvo and swallow KeysExhausted. The copies have already drifted apart. The tests need one shared way to do this, one that also says whether the program ended by itself or the keys ran out.

Today the offered-keys tests keep a local RunUntilKeysRunOut that returns false when KeysExhausted is thrown. The screenshot, soak and catalogue tests each inline the same start/set/run/catch sequence, and each builds its DeviceSpec differently. One sets width, height and max_color, one sets width and height, and two pass DeviceSpec{}. Because of that they only stay in step if the DeviceSpec defaults happen to match the scripted device's size. That is probably true, but the copies don't guarantee it. I'll put a single helper in the shared test support, next to RunScreenOnKeys. It takes keys, width, height and max_color, with defaults of 640, 480 and 15 declared in the header. It passes the same three values to both StartScriptedDevice and SetStartDevice.

The helper returns true only when RunKirvo returns normally. Callers that don't care can ignore the result. The support file gains the main_menu.h include, and the callers drop theirs. The monochrome menu case must still pass 640 and 480 explicitly to reach max_color 1. Existing tests cover the behaviour: asserting false after keys run out, and comparing framebuffers.